In the plug-in management window, a plug-in's help text appears in the help column exactly as the module supplies it, line breaks included. A multi-line help makes its row taller than the others, and the list becomes uneven and harder to scan. Each row should stay one line high, with the help shown on that single line. The full help, with its original line breaks, should still be readable by hovering over the cell.

Right now TForm_manage::FormShow sets the help column to the GBK-decoded help string and leaves it at that. When the help holds "\r\n", the tree widget draws that item taller than the other rows. The test EveryEntryIsListedWithItsNumberNamesAndHelp expects the raw RecorderHelp in the column, and that expectation is exactly the behaviour I want to change. I'll flatten the text for the cell by splitting on any run of CR/LF characters, dropping empty pieces, and joining the rest with a single space. The untouched text goes into the cell's tooltip. I could use QString::simplified instead, but that would also collapse spaces inside each line, and I only want the line breaks replaced. Splitting on "[\r\n]+" treats "\r\n", a lone "\n" and a doubled break the same way, so each becomes one space.

In the test, I'll add RecorderHelpLine, the one-line form with spaces where the breaks were, and expect it in the rows for a, b and d. Rows with no help stay empty. I'll also check that the first row's tooltip in column 3 equals RecorderHelp exactly. Finally, I'll check that every row's visualItemRect height matches the first row's, because that comparison is what actually catches the uneven row heights.